The intro's title picture and glyph strip are small bitmap text, and they are drawn with the unhinted DejaVu font. That font is kept unhinted so outlines match on every machine, but here stems and baselines land between pixels and the text looks blurry. Both the "CORVANA" title and the "REVERSI" subtitle, and the glyph strip, should render crisply, with stems and baselines on whole pixels.

Right now MakeTitlePicture builds its title and subtitle fonts with DejaVuFont, passing a file name string ("DejaVuSerif-Bold.ttf" at 50, "DejaVuSans-Bold.ttf" at 11). The glyph renderer's RenderAll does the same for all its glyphs. The fonts header now declares DejaVuFont as taking a DejaVuFace enum, so these string calls probably no longer match it. That header also documents DejaVuFont as deliberately unhinted. That suits outlines such as TextOutline, but it is wrong for small raster text. I don't want to change DejaVuFont itself, because other callers rely on it staying the same on every machine.

So I'm adding HintedDejaVuFont, which wraps DejaVuFont. It prefers vertical hinting, asks for antialiasing, turns off font merging so no fallback face sneaks in, and disables kerning. Turning kerning off matters because SpacedText applies its own letter spacing. Both files switch their include to DejaVuFonts.h and pass SerifBold or SansBold. The 11-pixel subtitle benefits most. A test should check that rendering the title picture twice gives identical bytes, and that the subtitle rules still bracket the subtitle's boundingRect.